Several source files in the array plug-in have drifted from the project's formatter style. Some lines run past the column limit, some calls break early where they would fit, continuation parameters sit at the wrong column, and trailing comments use uneven spacing. In other files, include order and the layout of switch cases and if/else bodies also differ from what the formatter produces. This makes reviews noisy, because any later edit reformats unrelated lines. The files should match the formatter's output exactly, with no change to behaviour, messages or logging.

The mapping code works, but its layout has been set by hand. In `findCloneTarget` the continuation parameter sits one column to the right of the first parameter. In `reuseClone` the second line of parameters is indented to a column that matches nothing. Many `kctx->fail` and `kctx->log` calls are broken after the first or second argument even where more would fit on the line. The `fail` call at the end of `waitForClonesToUnfreeze`, on the other hand, runs past the limit on one line. The trailing comment after `candidates.erase(row)` has three spaces before the `//` where the formatter uses two. The boolean in `getDiffDeviceList` is split in the middle of the comparison rather than after the `=`.

The likely cause is edits made without running the formatter. Each person wrapped lines their own way. Once a file drifts like this, the next person who does run the formatter gets whitespace churn mixed into their real change. So I want to bring the files to exactly what the formatter emits in one pass that does nothing else.

I could fix only the lines that break the column limit, but that leaves the early breaks and odd alignments, and the formatter would still rewrite them later. Fixing everything by hand is also worse than letting the tool decide, because the tool will be the reference from now on. So I run the project's formatter configuration over the affected files and accept its output without touching it up. That way a later formatter run is a no-op.

The same pass touches other files. There, long `fail` calls and initializers get rewrapped. Single-line `if`/`else` bodies in `createSnaps` move onto their own lines. `case` bodies in `KrvnCommonCtx::fail` are split so each `log` and `break` stands alone. Includes are reordered: the context's own header moves ahead of `CWqString.h`, and `<unistd.h>` moves ahead of `<cerrno>`. Include order is the one place where formatting can affect compilation. It only works if each header is self-contained and does not rely on something included before it. I need to check that the project still builds after the reorder rather than assume it.

The change is otherwise meant to be whitespace and line breaks only. Every call must keep the same arguments in the same order, and every format string must keep its arguments. For example, the `ZY_KRVN_MAP_ADDING_ACCESS` and `ZY_KRVN_MAP_ADDED_ACCESS` log calls still take host name, IQN, display and proxy. The `fail` calls keep their code, sentence and log descriptor. No logic, condition or return value changes. The comments keep their text and change only their spacing.

To pin this down, the build and the existing tests should pass unchanged. A format check over these files should then report nothing to change. Comparing the files before and after while ignoring whitespace should show differences only in include order. That confirms no token moved anywhere else.